Fast recordings do not play back reliably. At rates around 3 MB/s, the playback scheduler hands the serial worker too little data ahead of time. The caller only tops it up on a fixed refill timer, so a busy caller can leave the sink empty, and bytes go out late or the stream falters. A fast recording should reach the port complete, in order and on time, in both precise and tick timing.

The scheduler hands records to the timed sink up to LOOKAHEAD_SECONDS ahead, capped at LOOKAHEAD_BYTES, which is 32768 today. The caller must call Refill at least every MAX_REFILL_SECONDS. At 3 MB/s, 32 KB is only about 10 ms of data, far less than the 0.1 s refill interval. So for a fast recording the byte cap, not the time window, limits the look-ahead, and the sink runs dry between refills. Raising the cap to 131072 gives roughly 40 ms at 3 MB/s. That still keeps a fast recording from piling up in the sink.

A bigger cap alone does not close the gap to a 0.1 s timer. So the serial worker gets a low-water mark, set with SetTransmitLowWater. When its timed backlog drops below that mark after having been filled to it, the worker reports SERIAL_EVENT_TRANSMIT_LOW. CancelScheduled disarms the mark, because whoever cancels refills on its own terms. The caller then calls Refill on that event as well as on GetNextRefill. I rely on the event instead of a much larger cap, because a huge cap would make speed changes and stops take back far more data.

The header comment and its example loop need to say that Refill also runs on the low event. The caller still needs a look to make sure it actually wires that event to Refill. A test should play about 3 MB/s through a pseudo-terminal at high baud in both timings, then check that every byte arrives, in order, and that the program exits cleanly.